Every component that must react when the device connection closes (Disconnect, unplug, a failed write, a reply time-out giving up) has to go through MainLink's own loss callbacks. Each one also guards against outliving MainLink with hand-made shared-pointer targets. There should be one place to hear the link's end. That place should let each listener's subscription end with the listener, not with MainLink.

Today MainLink keeps a vector of std::function callbacks. Its Host forwards LinkHost::linkLost to every entry. MainTransfer, MainFirmware and MainControl each register a lambda through onLinkLost, capturing a shared pointer to a raw target that their destructor nulls, because the link outlives them. That bookkeeping is repeated three times. DeviceSession, which already words what the link reports, now offers a linkEnded signal. A Qt connection with a context object drops itself when that object dies, so the null-target dance is no longer needed. I can remove onLinkLost, m_linkLost, the Host's linkLost override and its back-reference to MainLink.

Each component connects to device().linkEnded with its existing context object. MainControl has none yet, so it needs its own. The destructors lose the target clearing, and the comments should say the link's end stops with the context. Tests should subscribe through the signal. They should check that the count of losses still matches, and that lastEnd() is already set when linkEnded fires.